The player's main window is missing several things the operator relies on. The status bar does not show processor or memory load. The position bar cannot show a track's start and end markers. The auto-amp state is not shown, and there is no mute button. Clicking the time labels or the clock does nothing. After start-up the active playlist is not scrolled so the playing item is in view. When the per-track store fails to load, the operator can get two error boxes for one failure. Each failure should produce exactly one box.

Today TForm1 implements ShellServices, PlaybackView and PlaybackHooks. Its loadTrackStore returns a plain bool, and the shell shows its database error whenever that is false. But the store can fail with an I/O error that it has already reported in its own box, and then the operator gets a second, redundant one. A bool cannot carry that difference. The shell interface now has a three-way StoreLoadResult: Loaded, FailedAndShown and Failed, and only Failed makes the shell show its box. So the window's override has to return that type. It probably delegates to the start-up load of the real store, the same helper the shell tests now call through.

The shell also gains a one-shot Timer2, armed at the CentreTimer step, whose only job is to call centreOnPlaying once the window has been drawn. PlaybackView declares the same function. A single override on TForm1 covers both callers. I'll add a small activeView helper so the centring, and probably other code, can find the table currently shown in the stacked widget.

For the status bar I need processor and memory load. I'll take them from platform/sysload.h rather than compute anything in the shell. MainTimerHooks gives the main timer two small queries. CpuLoad reads a ProcessCpuMeter member, because sampling needs state kept between calls. MemoryLoad reads systemMemoryLoadPercent directly. The texts come back through setStatusLoad. The status bar grows from four panels to six, with the first three kept at their natural width.

The position bar must draw start and end markers, which a stock QSlider cannot do cleanly. So the member becomes a PositionBar widget that takes setPositionMarkers alongside setPositionBar. I'll also add an auto-amp label fed by setAutoAmpText and a checkable mute button next to the gain controls. For the clickable labels I prefer one eventFilter on the window over subclassing QLabel. That keeps the labels plain and the object names findable. Left click on the first time label switches it between remaining and elapsed time. Right click shows or hides the second label. A click on the clock probably opens a colour choice, since applyTimeDisplayOptions is meant to carry the profile's second-label setting and clock colour onto the widgets. That function has to run whenever a profile is applied, not only at start. The filter must pass on every event it does not handle.

Tests should pin down three things. Timer2 must not fire while the window is still being shown. It must centre exactly once, after about 100 ms, and then no longer be active. Each store result must yield the right number of boxes: none for Loaded or FailedAndShown, and exactly the database error box for Failed, with start-up going on in every case. The start-order test should now see Timer2 among the active timers. I'll compare that list sorted, since the firing order of timers is not the point.